Ending the result-entry program runs the end-of-examinee routine whenever the search screen is not up. That includes cases where no examinee holds an on-line row: a start that failed or was refused, or a close between cycles. The end button and its right-click forced save also act when no examinee is on screen, for example during a load or between cycles. The save check can read a findings search that has already closed as still open. The wanted outcome: the cycle ends only when one really holds its row, save-and-end does nothing without an examinee, and the program log records the program's end.

Today `Form_Unload` calls `Sub_EndExaminee` whenever `frmResultIn.SearchCreated` is false, and `Form_Load` forces that flag false on a failed or throwing start before it unloads. So a start that never registered an examinee still runs the full end of a cycle, with its hide, its release of the on-line row and its group-screen teardown. Registration now goes through `Sub_HoldOnlineInfo` and leaves `basPublic.OnlineRen` at 0 or -1 on refusal or failure. `Sub_EndExaminee` sets it to 0 once the row is released. That makes `OnlineRen > 0` the direct test for "a cycle holds its row". I am adding it to the unload condition rather than adding more flag bookkeeping. With that guard in place I think the assignments of `SearchCreated` in the load's failure paths are no longer needed. I will put a comment there instead, saying the unload ends the program without ending a cycle that never began. I still need to check what `SearchCreated` starts as, to be sure the guard alone covers those paths.

The same unload is where the program ends, so it should also write the program log entry (`program_log::Ended`) just before `ui::Shell::Require().End()`. It sits after the guide form is unloaded, so every exit path records it, whether or not a cycle was ended.

The end button needs a test for "an examinee is on screen". I will split that into two helpers. One says an examinee is held: not loading and `ExamineeNo` non-empty. The other also needs the main form loaded with `sprResult` visible. `cmdEnd_Click` and the right-click forced save in `cmdEnd_MouseUp` return early when the second one is false. `Fnc_FindingsSearchRefuses` should first apply any findings search that has closed, so that `SyoSearchOpen` is probably current before it refuses a save.

Tests should pin down several cases. A refused registration (`OnlineRen` 0) and a failed one (-1) exit without calling `Sub_EndExaminee`. A close after a completed cycle (`OnlineRen` back to 0) ends the program at once. A normal exit with a held row still ends the cycle. The end button and its right-click are inert while loading or with no examinee number. The log's end entry appears on every exit.